Saving a recording under a new name has no test showing that Qt's real file dialog opens in the Data folder of the program folder, with "noname" proposed, when that folder's name starts with a character a path reader might misread (':' as for Qt resources, '~', '-', '.', a space) or is very long. It also has no test showing that a typed name beginning with ':' gets written there. Without such a test, a regression would strand user recordings in the wrong place, so the behaviour should be pinned down.

The save-as tests in this file already check that the eight recording files are copied under the chosen name. The only one with a real dialog, though, works in an ordinary temporary folder. The other dialog tests (chart picture and table, mask sets, the mask editor, the generic ChooseSaveFile) are getting the same treatment. They all use one shared list of awkward names from a support header, StartNames, together with FileDialogStart, which records the folder the dialog opens in and the name it proposes. I'll follow that pattern here rather than write a local list of names, so every dialog is tested against the same set.

For each name I create the folder's Data subfolder, point R9_PROGRAM_DIR at the folder and record two steps. I call SetChartDialogs({}) so the real dialog is used, and let FileDialogUser type ":next". Then I check that the dialog was offered once, that it started in program + "/Data", that it proposed "noname", and that ":next.idx" exists there with 72 bytes, the same index size the existing test expects. I put R9_PROGRAM_DIR back to the temporary directory right after each save, so one name's folder doesn't carry into the next iteration. The test ends by checking that no messages appeared. A leading ':' is the subtle case: Qt may take it as a resource path, both in the folder name and in the typed file name.